Rewriting a file in place and copying or moving a file use two separate temp-file-and-rename paths, and neither says clearly what happens to the file's owner. Editing a file that belongs to another user can quietly leave it owned by whoever ran the program. Copies and moves have their own weaker rules for size, permissions, times and syncing. I want one way to write a file. It must never take a file from its owner, and it should say so plainly when it refuses. It should keep bits and group without opening the file to new people, and work on FAT/NTFS media. Its result should last through a crash.

SichereDatei today writes a temporary file beside the target, named with a suffix such as "~" or "-neu". It creates that file exclusively, with the target's owner and permission bits, and on Fertigstellen flushes, fsyncs and renames it over the target. If the target's group cannot be kept, it drops the bits that would open the file to others. Nothing in this contract covers an owner that cannot be kept. A process that may write the folder but is not the file's owner probably ends up with a replacement owned by itself, with no word about it. The file-operations code also has its own Kopieren. It builds a "-neu" temp through TempAnlegen, copies, syncs the folder with its own OrdnerSynchronisieren, and renames without replacing through its own UmbenennenOhneErsetzen. That is a second safe-write path, and it can drift from the first.

I want SichereDatei to be the only place this logic lives, and I want the copy to become a caller of it. That means the class needs a few knobs. RechteVon takes a template stat for a copy, which gets its source's owner, group and bits rather than the target's. Its besitzerNötig flag separates a move from a copy: a move must fail if the owner cannot be kept, while a copy may simply become the process's own file. ZeitenVon carries access and modification times. OhneErsetzen makes Fertigstellen refuse an existing target with EEXIST. VorDemUmbenennen runs a check right before the rename, which a move uses to confirm its source is still what was copied and that no other program is writing it. The constructor also gets a linksFolgen flag, so that a copy put where a link stands replaces the link itself and does not write through it. OrdnerSynchronisieren and UmbenennenOhneErsetzen move here as free functions. The copy becomes DateiKopieren, which returns an errno, a rename-failed flag, a foreign-owner flag, a text and the source's state as read. The test hooks g_kopierFehlerNach and g_vorDemUmbenennen move along with it.

For ownership, the order matters. The bits go on at creation, so no byte is ever readable more widely than intended. After that the file gets its owner and group. The starting group is the folder's when the folder is setgid, otherwise the process's. If the group cannot be kept, OhneFremdeGruppe removes the bits from creation onward. If the owner cannot be kept, Öffnen fails, sets m_fremderBesitzer and reports FremderBesitzerText(). A chmod or chown that fails and leaves the wrong bits also fails Öffnen.

There is one important exception. FAT, exFAT and NTFS have no Unix modes, and chmod may fail there, but the mount shows the same owner and bits for the original and for the copy. Those file systems must not fail. FUSE makes this harder: ntfs-3g and exfat-fuse mount as "fuseblk", while an overlay like bindfs does carry modes. So I check the statfs magic and, for FUSE, the mount type reported by QStorageInfo.

Fertigstellen also counts the bytes written and compares that count with the size on disk before renaming, and it fsyncs the folder after the rename so the new name survives a crash. The tag-removal code needs a small change as well. A foreign-owner failure should be reported as that reason, not as an access error. I do this with a flag on its Fehler that suppresses zugriff(), and a NeuFehler helper that builds the error from the SichereDatei. Every other caller of the old Kopieren still needs a look to make sure it uses DateiKopieren's result correctly.

Tests should pin down several things. A copy whose write fails with ENOSPC after a set number of bytes must leave the target unchanged and no temp file behind. A file slipped in through the before-rename hook must make a no-replace copy fail with EEXIST and leave that file alone. A move whose source changed or gained a writer before the rename must fail with EAGAIN. A rewrite of another user's file must fail with the foreign-owner text. Copied times and bits must match the source.